Importing a .reg file prints "The operation completed successfully" whenever the parser reported no problems. Wine's reg prints nothing on a successful import, so this output differs and can break scripts that compare output. A successful import should be silent.

Right now the Importer sets a problems_ flag in Problem() for any parser complaint. It forwards only messages that start with kEscapeWarning to the context. Import() then prints "The operation completed successfully" when a commit succeeds and no problem was seen. The success line is the only divergence here: Wine's reg stays quiet on success. Once the message is gone, problems_ and its problems() accessor serve no purpose, so I'm dropping them instead of leaving dead state. Problem() keeps forwarding escape warnings exactly as before.

Failure paths stay as they are. Invalid-file and commit or failed() errors still return 1 with their messages. A clean import returns 0 with no output. A test should check that a clean import produces no messages and exit code 0. It should also check that a file triggering the escape warning still emits that warning and still returns 0. Existing tests that expect the success text probably need updating.